The ByteStream interface that the database file reader and writer use still requires an end-of-file test, AtEnd, which every stream has to implement. On file streams it reads a character and pushes it back just to answer the question. We want the interface reduced to reading, writing and seeking, with AtEnd dropped from it and from its implementations.

Right now ByteStream declares four pure virtuals: Read, Write, AtEnd and Seek. The in-memory stream answers AtEnd by checking whether position_ has reached bytes_.size(). FileStream::AtEnd calls fgetc, throws through ThrowFileError with "cannot read" if ferror is set, and otherwise returns true on EOF or pushes the character back with ungetc. That is an extra read with side effects on the stdio state. Read already reports how many bytes it transferred, so a short count can probably stand in for any end check. I would rather drop the method from the interface than keep a cheaper version of it.

I am removing the declaration from ByteStream, the inline body from the memory stream, and both the declaration and definition from FileStream. Every caller of AtEnd and any test doubles that override it still need a look, because they will stop compiling. Those callers probably need to rely on the Read return value instead. Tests should confirm that reading past the end of both stream types returns a count smaller than requested, and that a truncated database file is still rejected.